The report refuses a crafted frames table (a view, a virtual table, a generated column, an oversized row) before reading any row. It does not yet guard the extended record's tables that `tidewrack -x` databases carry, such as DAYS and FRAMES6, in the same way. A hostile file could hide endless or costly computation there. Those tables should be refused just as promptly, with the same clear message and without writing anything.

The test `CraftedFramesTablesAreRefusedAtOnce` builds small SQLite files with `makeSqlite`. For each case it expects a message, most of them ending in ": not a database written by tidewrack", and the existing cases are all about the frames table. The opener's header now says that the extended record's tables (FRAMES6, CAPTURE, DAYS, NOT_ANALYSED, VLANS) get the same check for an ordinary table of plain columns. So the test should prove that this check really reaches those tables and not only frames. I'll add two cases. The first is a DAYS defined as a recursive CTE view that never ends, next to a plain CAPTURE table so the file counts as a dated record. It expects "days is a view, not a table". The second is a FRAMES6 whose len column is generated to build a 500 MB string on each read. It expects "frames6 has a generated or hidden column".

FRAMES6 is written in upper case on purpose, while the message names it in lower case. That pins down two things: the lookup ignores case, and the message uses a canonical spelling. Each case needs a valid frames table so that the refusal comes from the extended table and not from frames. The loop probably also checks that nothing is written, so no change is needed there. I'll extend the comment above the test to mention the extended record's tables.